Replacing a server database's tables with the contents of a local file fails badly when another workstation is still working on that database. That happens, for example, when a record's edit on that workstation keeps views over the tables. The user gets PostgreSQL's English dependency error instead of being told which workstation is in the way. The refusal should be in French, name the other workstation by its name and address, and say that nothing was copied. The server must stay as it was, and once the other workstation closes the program, the replacement must succeed.

The `kaldo_serveur` command has a similar problem with its settings file. A misspelt key, such as `Hot` for `Hote`, is silently ignored, so the command could reach a server or account other than the one meant. It should instead name the unknown entry, suggest the likely intended one, and stop before reaching any server.

Today `carryOver` drops each replaced table with a plain `run(server, "DROP TABLE …")`. When another session holds a temporary view over one of those tables, the drop fails. The only text available is then the server's own English dependency message, which tells a user nothing about which workstation to go and close. Nothing is copied in that case, but the message is useless to the user.

I want to treat a failed drop as a question about the other sessions. The drop probably runs inside the carry-over's transaction, and on PostgreSQL a failed statement poisons that transaction. So I wrap each drop in a savepoint, roll back to it on failure, and only then ask `pg_stat_activity` who else is connected. The query covers client backends on the current database, other than my own `pg_backend_pid()`. Sessions sharing a name and address appear only once, as their `application_name`, with the client address in parentheses when one exists. An empty name becomes "inconnu", and a socket connection simply has no address shown.

I could check for other sessions before dropping, but an idle connection that holds nothing would then block a replacement that would have worked. Terminating the other backends is out of the question, because it would throw away someone's edit in progress. If the drop fails and no other session is found, I still frame the server's text in French and end with "Rien n'a été copié." so the user gets one consistent message.

The test should set up a second connection with `application_name=poste-b` and create `kd_fiche` as a temporary view over `inf_prod`. It then checks four things: the replacement is refused, the error contains "est utilisée par un autre poste : poste-b" and ends with "Rien n'a été copié.", the text has no "depend" in it, and the owner count is unchanged. After that connection closes and is removed, the same replacement with `replace = true` should succeed. That last step proves the refusal came from the other session and not from leftover state in the server.

The command's settings refusal probably shares the check the program runs at start. The program already names unknown sections, keys and driver values in French, with a suggestion for the likely intended entry. For the command, the wording ends with "Corrigez ce fichier ; rien n'a été copié." and the exit code should be 1. The test writes a `Kaldo.conf` with `Hot=10.0.0.5` and points `KALDO_SETTINGS` at it. It then runs `kaldo_serveur --fichier` on a filled SQLite file, reads the merged output, and checks for the full sentence naming `BaseDeDonnees/Hot (pour BaseDeDonnees/Hote ?)`. Because the address in that file should never be reached, the test needs no server at all, so it can sit outside the server fixture. How the command loads and validates its settings still needs a look to make sure it refuses before opening any connection.